The ADX decode function that fills a WavAudio from a file is wrapped more narrowly than the project's formatting style calls for. The buffer assign, the stereo decode call and the final resize spread over more lines than needed, so running the formatter over this file yields a diff unrelated to any real work. I want the file to match the formatter's output exactly, with decoding unchanged, so that nearby encoder work on looped streams diffs cleanly.

Today DecodeAdxFile zero-fills audio.samples to frameCount times kAdxBlockSamples times the channel count. It picks DecodeFramesMono or DecodeFramesStereo depending on the channel count, returns "a block does not decode" on a bad status, and then trims the samples to the smaller of their size and totalSamples times the channel count. Three of these statements are broken across lines in a way that probably fits a narrower column limit than the one the rest of the code now follows. The formatter would join them differently: the assign size fits on one continuation line, the stereo call can carry frameCount on its first line and the histories and coef1 on the next, and the resize's std::min arguments fit after a single break.

I only rewrap. Every argument stays in the same order with the same casts, so the mono and stereo paths, the error text and the trim all behave exactly as before. I am not touching the logic at the same time, because the encoder changes for shared loop-start frames live in other files and are easier to review apart from this. There are no edge cases here beyond keeping the argument order intact. The existing decode tests should pass unchanged and decode any file to the same samples as before. Running the formatter over this file afterwards should produce no further changes.